In the special-colours dialog, the colour-name field takes on the window's dark blue background, so typed text is hard to read. It should look like a normal text box: white with dark text while usable, and clearly greyed out when no colour is in use.

Right now NomCouleur, the QLineEdit holding the special colour's name, gets a placeholder, a buddy label and an accessible name. It has no styling of its own, so it probably inherits the dark blue from the window's palette or stylesheet. Typed text and the placeholder "Anniversaires..." then sit on a dark background, and the disabled state is hard to tell apart. I'm giving the widget its own stylesheet for the enabled state: white background, black text, a thin grey border. A QLineEdit:disabled rule switches it to light grey (#E0E0E0) when no colour is selected. That grey matches the 0x00E0E0E0 the neighbouring RéinitCoulSP button gets from boutonTexte.

I'm using a scoped widget stylesheet rather than changing the whole window's palette. That keeps the dark blue everywhere else and only fixes this field. I still need to check whether other line edits in the dialog have the same problem. A manual test should confirm three things: the field shows white and readable when enabled, turns grey when disabled, and the placeholder text still appears.